The decoder sources don't follow one consistent format. Long calls and declarations wrap at a narrower width than the rest of the code, some single-statement ifs sit on one line, and trailing comments use two spaces. Bring this header and its neighbours into one uniform style so reviews stay readable.

This header declares the decoder entry points (InitDecCU, TermDecCU, InitDec, CUDecoder and the MCU decoders). Its InitDec prototype wraps early at stateMemory, and the namespace-closing comment uses two spaces before the slashes. The other sources do the same kind of thing. The exported wrapper, the public C header and the tests all wrap at a narrow width, put single-statement ifs on one line, align trailing comments inconsistently, and close namespaces with two spaces. Reviews then mix style noise with real changes. I am reflowing to the wider line length already used elsewhere. Prototypes fill up to that width. Single-statement if bodies move to their own line. Trailing comments take one space and are aligned by block.

Nothing semantic may change. The InitDec parameter order and types stay identical, and so does every macro value. A rebuild of the existing tests, which call InitDec and CUDecoder directly, should pass unchanged. That is the check that only layout moved.